The PNG writer header leaves several behaviours undocumented, and callers have to read the implementation to find them. Nobody is told whether palette entries past the copied count are kept, or what happens with a null entries pointer. Failed encodes don't say what happens to length or to any earlier stream. Long rows aren't described, nor is the state of a half-written file. The comments should state all of this so callers can rely on it.

Right now the comment on png_writer_set_palette says that count entries are copied to the front. It says the call returns 1 with nothing changed when count exceeds 256, the writer is null, or it isn't indexed. It says nothing about the rest of the palette or about entries being null while count is nonzero. png_writer_get_data lists when it returns null, but not whether *length is written or whether a stream from an earlier call is still held. png_writer_save only promises 0 when the whole stream was written. I'll state the real behaviour in the comments. The header is the contract, and callers shouldn't have to infer it from the code.

Before writing each promise I still need to check the implementation. For the palette, entries beyond count must keep their old values, and a null entries pointer with a count must return 1 untouched. On a failed encode, length must stay unwritten and any earlier stream must be freed, not left dangling. Rows longer than one stored block of 65,535 bytes must be split across blocks. For save, the return must also depend on fclose, a partial file must be left on disk, and the encoding must stay owned by the writer. If any of these doesn't hold, the code gets fixed instead of the comment. Tests should cover each one: a partial palette, null entries with a count, length unchanged after a failed get_data, and a row wider than 65,535 bytes decoding correctly.